The file helpers have two gaps. Renaming refuses an existing target only by checking first and then renaming, so a file that appears in between is silently replaced. There is also no way to list a folder's contents, or to remove an empty folder. Renames should never overwrite a target. Callers need a plain, unsorted listing that tells real, non-hidden folders and regular files apart, plus a way to delete an empty folder.

Today RenameFile calls lstat on the target and, if nothing is there, calls std::rename. Those are two separate steps. Anything created at the target between them gets replaced, which breaks the promise in its comment that it fails like the class library's rename. I want the kernel to do the check and the rename as one step, so I'll call renameat2 with RENAME_NOREPLACE against AT_FDCWD. Some file systems don't support the flag, and some kernels lack the call. On EINVAL or ENOSYS I fall back to the old check-then-rename. Every other errno, EEXIST included, is a real failure and returns false. I still need to confirm that the build exposes renameat2 and RENAME_NOREPLACE, probably through glibc and _GNU_SOURCE, and that errno's header is reachable here.

For listing, opendir/readdir gives the file system's order, and I skip "." and "..". I won't trust d_type, since it can be unknown. A plain folder is decided with lstat, so a link to a folder doesn't count, and a leading "." also rules a name out. A regular file is decided with stat, so a link to a file does count. An unreadable folder yields an empty list. The empty-folder removal is a thin rmdir that rejects an empty path. Both go into the header with comments. Tests should pin down four things. A rename onto an existing file fails and leaves both files intact. A hidden folder and a link to a folder are not plain folders. A link to a file is a file. Removing a non-empty folder fails.